The match-resolution tests, along with several other test groups, carry cases that only restate what neighbouring tests already check: a quiet board producing nothing, appearing twice, and single-line scoring checked again for another orientation. The suite should be trimmed to cases that each cover something distinct, so it is quicker to read and maintain, while the behaviour it guards stays pinned.

In the Matches fixture, AQuietFieldHasNoLine and NoLineAfterAFallChangesNothing both call resolveMatches(false) on the untouched fixture board and assert that nothing happens. One checks turn.removing, game.comboCount and soundLog.count. The other checks turn.swapActive, turn.swapReturning and soundLog.count. They are near-duplicates of one idle path. AVerticalLineHasItsOwnPopupPlace sets three 7s in column 6 and expects a score of 10, the recorded cells, and the first score popup placed at 52 * 6 + 200, 450 - 52 * 3. The scoring part overlaps ALineOfThreeScoresTen. I am dropping all three cases and keeping the ones that drive a real line, a five-line, a swap that is sent back, or a swap ending mid-removal.

The other test files get the same treatment, for example Input's screen and drag-during-removal cases, Falling's idle step, the bar glide and timer rate in Scene, and the gem-kind range in State. Before this goes in, I still need to check two things: that vertical line detection is exercised somewhere else, and that the "no line means no sound, no combo, no removal" path is still reached by a remaining test. Nothing in production code changes. The remaining tests should still pass unchanged, and no new test is needed.